The scanner handles VST 2 DLLs only. VST 3 modules, whether single .vst3 files or bundle folders, get no proper treatment. Records should say which format each plug-in is, so that output and cache entries can distinguish VST 2 from VST 3. Existing VST 2 callers should keep working unchanged.

This header declares how a scan record is built. Today `NewRecord` takes only a path, an architecture string and a `FileStamp`, so every record implicitly describes a VST 2 DLL, and its comment says so. Discovery now yields `.vst3` files and bundles, and the planner needs to stamp each record with its format. I want `NewRecord` to take a `PluginFormat` and write a "format" field, and I also want to expose a `FormatName` helper that gives "vst2" or "vst3". The enum lives in pe_exports.h next to the export lookup, so this header must include it instead of defining its own.

I give the new parameter a default of `PluginFormat::kVst2` rather than making it required. That way callers that only ever see DLLs compile unchanged and still record "vst2". The planner passes `f.format` explicitly. A test should check that a record built without the argument carries "vst2" and that one built for kVst3 carries "vst3".